Writing a parameter file to a device from the command line and opening one in the main window while online fit the file to the device in two different ways. The window never carries over the gas computer's Ready flags, and it gives up silently when the device cannot be read. The command line overwrites its working image with device data before it knows the write can go ahead. Neither tells the user when the file lacks entries, which then quietly take their default values. Both should prepare the set the same way, leave everything untouched on failure, and warn about missing entries.

Today RunWriteParams does all the fitting inline. It first calls LoadForDevice only to check that the file loads, which throws away the result. It then works directly on ctx.image(). For gas it reads EG_User and both Med_User records into that image and keeps copies. It resets the image and reads System into it. It loads the file a second time, reapplies the Ready flags with TakeDeviceReadyFlags, and writes. If a read fails halfway, the live image is already changed. Meanwhile the window's readParameterFile does its own, simpler version. It resets a candidate copy and reads System; on failure it returns false with no message. It never reads the gas input set, so the Ready flags the device keeps are not preserved when the window writes. Two copies of one rule have drifted apart.

I want one shared routine in the edit layer that both callers use, and I will call it PrepareParameterFile. It loads the file onto a copy of the current image, so a refused file never touches the device. If offline, it stops there. If online, it reads the device's records into a separate scratch copy, so a read failure leaves everything as it was. It then loads the file again onto defaults carrying the device's System, and applies the gas Ready flags. It returns a status of Ready, FileRefused or DeviceUnreadable, together with the file result and the prepared image. Fixing each caller in place would keep the duplication that caused the drift. A second shared helper, WriteParameterSet, wraps WriteAllParameters with the failed-transaction count. It also reports whether the bulk transfer lost the line, so the command line can prefix "the device stopped answering; " to its failure text.

One edge case is the second load. The file can change on disk between the check and the real load, so the second load can also come back refused, and that must be reported the same way as the first. In the command line's switch, the FileRefused and DeviceUnreadable branches rely on LoadFailure and DeviceFailure never returning. That is probably how they are declared, but I should confirm it, because otherwise the cases fall through. The unreadable message is built from the returned description plus "cannot be read; nothing was written". The "no such file" check stays first after connecting in the command line. I am pulling it out into CheckParameterFile so RunWriteParams runs it before preparing the file. The online session is taken from the link.

Missing keys should be reported everywhere a set is read. On the command line, LoadForDevice, LoadEditedFile and the write path print a warning to stderr. The text comes from kMissingKeysText, with a fallback of "%1: %2 entries are missing and take their default values: %3", filled with the file, the count and ListMissingKeys. The warning comes before the set is used. The window shows the same text as an information dialog before it shows, compares or sends the set.

On the window side, readParameterFile switches to the shared routine and moves the prepared image into the candidate only on success. A new showDeviceUnreadable gives the warning that was missing, both there and in mnu_NeuClick when ReadSystem fails. mnu_NeuClick also writes through the shared writer.

Tests should pin down several things. Online gas writes must keep the device's Ready flags. A failed gas or System read must leave the image unchanged and write nothing. A refused file must never cause a device read. The missing-key warning text must include the count and key list. The failure message must carry the "stopped answering" prefix only when the line was lost. Offline preparation must not touch the link.